When a rich-edit document is printed over several pages, a line that sits on a page boundary can end up in the output of two pages: drawn cut off at the edge of one page and in full on the next. In a printed PDF that line's text then appears twice, so searching or copying text from the file gives duplicates. Glyphs that reach a little past their own line can also be clipped at the bottom of a page's last line. Each page should carry exactly its own lines, each once, fully visible within the page, with text still printed black.

Today FormatRange collects the laid-out lines, picks the run from first to last that fits the page, then hands the whole document to the layout's draw with a clip rect. That rect runs from top down to the smaller of last->bottom and top plus the page height. Clipping only hides pixels. The layout still emits every line that intersects the clip, so a neighbouring page's line that grazes the region is sent to the device. A PDF keeps its text even where it is clipped away, so that line's text lands in two pages. The same tight bottom also trims descenders or tall glyphs of the last line that extend beyond its box.

The clip alone cannot fix this, because any clip either lets the boundary line through or cuts real glyphs. So I will stop drawing the document wholesale and draw only the lines in the page's range. To do that, each Line needs to remember where it lives. I will add the block number and the line index within the block, using -1 for an empty block that has no QTextLine. A helper then walks first to last, skips entries with index -1, and draws each line with QTextLine::draw at the origin of its block's bounding rect, so the positions match the full layout. Since I bypass the layout's draw, I must paint block backgrounds myself. Where the block format has a BackgroundBrush, I fill the line's vertical extent across the page width before drawing the text.

With lines chosen explicitly, the clip can cover the whole page height instead of ending at last->bottom. Overhanging glyphs then show, while nothing beyond the page does. The palette's Text colour was how the automatic colour became black. Now that goes through the painter's pen, which I set to black before drawing. I should check that QTextLine::draw really takes the pen for runs with no explicit foreground. The return value, last->end, stays as it is, so the page iteration is unaffected.

Edge cases: a page whose range starts or ends on an empty block, a background-coloured block that spans a page break, and the document's last line. Tables or other frames need a look, because per-line drawing may not paint their borders. A test should print a multi-page document to PDF and check that the extracted text contains each line exactly once, in page order. It should also check that a line with descenders at a page's foot is not cut off.